The command log keeps the first ten user commands as lines and only counts the rest. A stop that arrives after many pauses and resumes probably falls into that count. The run then ends with exit code 102 and the log never says why. Whenever a stop ends a run, the log should show it as its own line, exactly once, before the log ends. Pause and resume should stay bounded to ten lines plus one summary count.

The cap on command lines in the log is there so a client that floods pause and resume cannot swell the log, and I want to keep it. The trouble is that it probably treats every command the same way, so once ten lines are used, a stop only adds to the "more commands" tally. Raising the cap would only move the problem further out. A separate log line written at exit would risk printing the stop twice. So the stop should bypass the bound where commands are logged: it is always written, and it does not add to the count of unlogged ones. That count then covers only pause and resume, and the summary line "[user-ctrl] N more commands, not logged one by one" reads 10 after twenty of them. I also have to check the order at shutdown. The stop line, and any summary that is flushed, must both be written before " log end". If the stop handler and the exit path could both log it, only one of them may.

The test stalls the archive download with a fault so the run stays in a stoppable stage. It sends twenty commands that alternate pause and resume, then a stop, and expects exit 102. It should check four things: the "[user-ctrl] stop" line appears once, it comes before the last " log end", pause and resume lines together number exactly ten, and the summary line reports ten more.